Protocol 1 log lines name peers ambiguously, and one IPv4 client can count as two. When the service listens on both families, an IPv4 client may arrive in IPv4-mapped IPv6 form. The log then shows a mapped address, and that form is not matched against the plain dotted form of the same address for the hold table, login history, operator check or confirmed peer. IPv6 peers print as "address:port", which cannot be read apart. Every protocol 1 line with a port should show IPv4 peers as plain dotted addresses and IPv6 peers in brackets. An IPv4 client should be one peer whichever form it arrives in.

Today `HandleDatagram` builds its `TPeer` straight from the `peerIP` string the socket hands over. It passes that same string to `IsOperatorAddress`, `Holds.Admit` and `LoggedInBefore`. On a socket of both families, an IPv4 sender can show up as "::ffff:" followed by a dotted address, while on an IPv4-only socket the same host is just the dotted address. The hold table, the login history and the `peer == ConfirmedPeer` comparison are all keyed on text, so to them these are two different peers. Every line that names a peer with a port also uses `"%1:%2"` with the raw IP. For an IPv6 address that gives something like "::1:5000", where the port cannot be told from the last group.

The fix has two parts. First, I fold a mapped address back to its dotted IPv4 form once, at the top of `HandleDatagram`, before the `TPeer` is built. Everything after that point, including `ConfirmedPeer` and the hold and budget checks, then sees one canonical key. Second, the lines that print a port wrap any address containing a colon in brackets. After the fold only true IPv6 addresses still contain a colon, so IPv4 prints exactly as before. These lines are `MatchLine`, `SessionIdleLine`, `SilenceLine`, all three branches of `SessionEndLine`, `WrongIDEndLine`, both peers in `TakeOverLine`, and `SessionSummaryLine`. `PeerLine` takes an address with no port, so it stays bare. The protocol 2 side already has its own `PeerText`, and its tests expect the same bracketed style, so the two protocols will read alike.

To fold the address I could parse it into a `QHostAddress` and ask for its IPv4 form. But this runs for every datagram, key datagrams included, so I keep it as a plain text check. The address must start with "::ffff:" (any case), must contain a dot past the start, and must have no further colon after the prefix. Only a mapped address looks like that: "::ffff:abcd:1" has no dot, and an address with more groups after the prefix has a colon. Both stay untouched. Folding in the socket layer instead would also work, but that layer probably has other users. Doing it here keeps the decision next to the keys that depend on it.

Edge cases need care. The prefix length comes from the literal, so the `mid` and the colon search start at the same offset. The case-insensitive match covers an upper-case "::FFFF:". A plain IPv4 string has no colon, so it passes through unchanged and is never bracketed. I should also check where addresses get recorded as having logged in. That probably comes from the same peer value, and if so it now stores the folded form and stays consistent with `LoggedInBefore(peer.IP)`. That still needs a look.

The bracketing helper is a one-line `contains(':')` test. That test is only correct because folding happens first. I want a short comment in `HandleDatagram` saying why the peer is normalised there, and one on the folding function explaining why a text check is enough.

Tests should use real loopback sockets. For each combination of bind and client family, the hold line should name the client by its bare address, and the lines with a port should show "127.0.0.1" for IPv4 and mapped senders and "[::1]" for IPv6. One more test should confirm that an IPv4 client reaching a dual-stack server in both forms counts as one peer: one confirmed session and one hold entry, not two.